Matching a repeated character class or character type over a long ASCII run spends more time than it should. For every byte, the class-membership cache checks whether its slot still belongs to the current item, although nothing can take the slot over partway through such a run. That check should happen once per run and not once per byte. Match results must stay exactly the same, including for patterns whose items share a cache slot.

At present asciiMember() does two jobs. It first checks whether the cache slot still belongs to this item's index and options, and resets the slot if it does not. Then it looks up or learns the bit for the byte. The slot is shared by every node whose index is equal modulo the cache size, and another item can take it over while this one waits for a continuation to return. That is why the check exists. But greedyRepeat() calls asciiMember() once per byte in its tight loop, and no continuation runs inside that loop, so repeating the ownership comparison there does no useful work.

I plan to move the ownership check into its own method, claim(), and state in the comments that asciiMember() expects a slot that has already been claimed. greedyRepeat() will claim once before its loop. The single-character length path, for RegExpOpCharType and RegExpOpClass on a byte below 0x80, will claim right before its asciiMember() call, because it can run after any continuation. I considered keeping the check inside asciiMember() and adding an unchecked variant, but that gives two lookup paths to keep in step. A separate claim step makes the rule clear. I still need to search for any other caller of asciiMember(): each one must claim first, or it could read bits learnt for a different node.

Tests should show that results do not change. The strongest cases have two cached items that map to the same slot inside one pattern, so each takes the slot from the other between calls. Repeats under backtracking, lazy repeats, and mixed ASCII and UTF-8 subjects should also be compared against matching without the cache or prefilters.